The CryptoAPI 2.0 wrapper only frees the imported address-book certificates on destruction. Other imported objects, and the personal "MY" store it keeps open, are not released, so wrappers leak handles when they are dropped from the cache. Teardown should release everything the wrapper imported or opened. Error logging should use the same shared reporting routine that the rest of the certificate and report code uses.

In the destructor, the CryptoAPI wrapper clears the secret-key cache and the public-key objects, each behind a check that its function pointer loaded. It then loops over FImportedABCerts and calls FCertFreeCertificateContext on each entry without checking that pointer at all. With the new import paths (issuer buffers, root certificates, CRLs, correspondents), more than the AB certificates get imported, and FMyStore stays open. I'll replace the loop with a ClearImportedObjects call that frees the whole imported set, guarded by FCertFreeCertificateContext like its neighbours. Then I'll close FMyStore if it is set and FCertCloseStore exists, and null it either way so nothing uses a dangling handle. ClearImportedObjects probably needs declaring and implementing with the certificate I/O code, and it must cover everything FImportedABCerts used to hold.

LogLastError formats GetLastError plus the system message inline. I'll forward it to capi_reports::LogLastError so the new report files and the wrapper produce identical text and return the same code. A test should check that destroying a wrapper after imports frees each context once, closes the store once, and survives missing pointers.